The main window's "Export to PDF" button is disabled and does nothing. A user should be able to write the marked samples and results of the current device to a PDF file chosen in a save dialog. Cancelling the dialog must write nothing, and the dialog should offer the last file again. The test setup that gives each test a private copy of the program folder also needs to be shared, so the new export test can use it.

The ProgramFolder test helper currently does its own work. It holds a QTemporaryDir, copies NXbase.fb, GatunkiNXMc.txt, the *.lng and the *.svg files from NX_PROGRAM_DIR into it, and makes the database writable. It also implements writeFile and removeFile itself. The PDF export needs report templates in the program folder as well, so the list of copied files will grow. I would rather keep that list and the copying in one shared place, nx::test::ProgramCopy with kProgramFiles, than grow a private copy of it here. The header then forwards path, configDir, writeFile and removeFile to copy_. In this file the constructor shrinks to creating the config directory and pointing XDG_CONFIG_HOME at it. The destructor still restores the old value. Whether ProgramCopy keeps the trailing slash on path() and the database permissions still needs a look.

On the window side, btnExportPDF is enabled whenever a database is open. The click runs dlgSavePDF and then builds the report from the marked data and writes it with writePdf. The test should pin down several things: the dialog's name, its filter and its DontConfirmOverwrite option; that the marked sample "Arabica" appears in the PDF and the unmarked "Robusta" does not; that the last file is offered again; and that cancelling leaves no file behind.